In the preferences dialog, the custom NMEA sentence field accepts text of any length. Typing past the sentence's length limit should stop at that limit. The stored custom sentence has to stay within what the configuration reader and the NMEA output allow, so a saved file can be read back as it was saved.

The custom sentence field is created by NewField without a length. The log template and browser path fields are in the same situation. Whatever the user types is taken into Store.CustomSentence when the dialog is accepted. Elsewhere the configuration reader is getting a bound on how long a line it keeps, and the fuzz check requires that the custom sentence never exceeds kCustomSentenceLength. If the dialog lets a longer sentence through, the program would write a line it will not read back whole. I want the limit applied at the field itself, passed to NewField (kCustomSentenceLength for CustomNMEA, kTextEditLength for the other two). Cutting the text on acceptance would be the other route, but a field-level limit stops keystrokes visibly and needs no second check.

The test should pin down typing, not setText. It starts from an existing "$ECXXX,@p@e" (11 characters), moves the cursor to the end, and types kCustomSentenceLength 'c' characters with QTest::keyClicks. It then expects the stored sentence to be the original followed by exactly kCustomSentenceLength − 11 'c's, with SendCustomOn still set. Only the keystrokes past the limit are dropped, and the setting is not lost.